Classification forests cannot yet return conformal prediction sets. The wanted result is that, for each input row, a user can ask which classes fall in a set calibrated out of bag at a chosen coverage. The answer should come back as Arrow data, one boolean per class, packed as Arrow stores booleans.

The export file has builders for f64, u64, large utf8 and dictionary arrays, each going through make_simple with a format string, the buffers and a length. There is nothing for booleans. The coming predict_set returns a fixed-size list with one boolean per class, so it needs a boolean child array. Arrow's "b" format is bit-packed, least significant bit first. Sending bytes under a u8 format would give users integers, not booleans, so I pack the bits myself. That means ceil(n/8) zeroed bytes, with bit i%8 of byte i/8 set for each true value.

I take a const std::vector<bool>& because it has no contiguous buffer to move from. The length passed on is values.size(), not the byte count. A length that is not a multiple of 8 leaves the padding bits at zero. An empty input gives an empty buffer. The declaration goes in the header next to the other exporters.

A test should check that a read-back holds true and false in the right positions for lengths 0, 1, 8 and 9.